The `kadrimix-cli demo` command is one long function. It creates the output directory, writes three sample AVIs (a base video with audio and two overlays at 16 and 32 bits), sets up a reversed, mirrored conversion job with two bordered overlays, runs the conversion and prints the result. It is hard to read, and it is hard to see where each step fails. The function should be split into clear steps: preparing the sample files, and preparing the conversion job. The demo must still behave exactly the same, with the same files, options, messages and exit codes.

Right now RunDemoCommand handles --help, creates DIR, and builds four path strings for base.avi, overlay1.avi, overlay2.avi and output.avi. It then fills three kmx::SampleAviOptions inline. The base is 320 by 240, 75 frames, with audio. The first overlay is a copy of that without audio, at 16 bits, with patternOffset 1000. The second overlay copies the first, at 32 bits, 40 frames, with patternOffset 2000. All three are written with kmx::WriteSampleAvi. After that the function starts a ConvertJob from MakeInitialJob, sets reverse and mirrorVertical, and parses two overlay option strings. Only then does it convert and print the output's file info. Every failure while writing the files or parsing the overlays prints "kadrimix-cli demo: …" and returns 1.

Nothing is broken. The function is just too long, and it mixes writing files, building the job, and running it. The four paths travel together through every step, so I'll group them in a small struct, DemoFiles, with base, first, second and output. Then I'll pull out two helpers in an anonymous namespace. WriteDemoFiles writes the samples and prints the "Sample files:" line. BuildDemoJob fills a ConvertJob passed by reference.

Each helper returns bool and prints its own error, the same way the current code does. RunDemoCommand then returns 1 when either helper fails. This keeps the exit code and the stderr text as they are now. I could have the helpers return the error string and let the caller print it. But two messages come from two different sources (error from the writer, reason from the overlay parser), so printing where they happen is simpler. For the job I'll use an out-parameter rather than std::optional, because that stays close to how ParseOverlayOption already fills a job by reference. BuildDemoJob sets the job to MakeInitialJob() itself, so it does not rely on how the caller constructed it.

The evaluation order has to stay the same. The short-circuit || in WriteDemoFiles keeps the rule that nothing after a failed write is attempted. In RunDemoCommand, BuildDemoJob runs only if WriteDemoFiles succeeded. That matches today, where the job is built only after all three files are written.

The overlay strings must stay character for character the same. Slot 1 uses the first overlay at 16,16,120,90 with border 3 in FF0000. Slot 2 uses the second at 176,130,128,96 with border 2 in FFD700, base=10 and end=39. The final PrintFileInfo call now reads files.output. The declaration order of the DemoFiles fields has to match the order of the aggregate initializer: base, overlay1, overlay2, output. If two are swapped, the demo writes to the wrong names without any error. That is the one real risk here.

Tests: I don't know of a test that runs the demo end to end, so that still needs a look. If none exists, the useful check is to run the demo into a temp directory. It should then confirm that the three sample files and output.avi exist and that the command exits with 0. Ideally it also checks that overlay frames with the offset numbers show up in the output as they did before. Even without that, running the demo by hand once is needed to check that the printed paths and the conversion summary are unchanged.